An output file can be the same file as the run's input, or as another output, when it is reached through a link or another name. Opening that output empties it and destroys data. Instead, the run should stop with a clear fatal report naming the other file, before anything is emptied.

Today open_output_unit empties the file it opens so that it holds only what this run writes. The header's declarations say nothing about comparing that file with anything else the run touches. A name that differs from the input's name can still lead to the input through a link, and that input would be truncated. The same goes for two outputs that are one file. So every output should be compared by file identity, not by name, with every file the run has read or written, including files already closed. If it matches, the run ends through the fatal report: "open: same file as the input <name>", or "... the output <name>".

A check done only at opening is too late when a program opens one output, empties it, and only then opens a second output that is the same file. So I add a declaration call. Programs give their outputs and units up front, and the existing ones are compared with the inputs and with each other before any is emptied. The declared array is kept as a span, so the outputs must stay in place until the run ends; static constexpr arrays in the mains do that. The header needs <span>. Tests should cover a hard-linked input, two outputs that are one file, an output that does not exist yet, and checking that nothing is emptied before the report.